Moving a line that is registered at the registrar to a new transport, for example from UDP to TCP through remote settings, is not reliable today. The new transport and the fresh registration are applied directly from the engine's report that the line has left the registrar, and that report arrives inside the SIP library's own callback, where the library must not be reconfigured. Separately, if a call begins while the switch is under way, the line stays off the registrar for the whole call, so nobody else can reach it. The switch should complete cleanly, and a call that starts meanwhile should keep the line reachable, with the move happening after the call.

Today `switchTransport` records the pending transport, turns registration off and, if the line was on the registrar, waits for it to leave. The `lineOff` handler is connected with a direct connection to `activationNone`, `deactivated` and `activationError`. It calls `finishTransportSwitch` at once, which sets the new transport on the configurator and re-enables registration. Those reports are emitted from inside the SIP library's callback, so the library is handed new transports and has its registration switched from within its own callback. That is not allowed. The simplest fix is to make those three connections queued, so the work runs after the callback has returned.

The second problem is in `finishTransportSwitch`. When calls exist, it sets `m_transportWaitsForCalls` and returns before it stops `m_registrationWait`, leaving registration disabled. The line is therefore unreachable until the last call ends, and a second caller cannot get through. I want a call that begins during the switch to keep the old transport and re-register over it for the call's duration. In that branch I will stop the wait timer, mark the switch as waiting for calls, log that the transport changes after the call, and call `EnableRegister(true, false)` without touching the configurator.

After the call, calling `finishTransportSwitch` again would be wrong, because the line is now registered again over the old transport. Changing the transport underneath a live registration is exactly what the switch is meant to avoid. So the after-call handler should start the whole switch over: take the line off, wait for it to leave, then apply. I will add a small resume step that does nothing unless the switch is waiting, a transport is still pending and no calls remain. It then hands the pending transport back to `switchTransport`, which clears the waiting flag itself. This also keeps the first-stage logic in one place instead of duplicating it.

There are some edge cases. While the line is back on the old transport during a call, a fresh `activationError` or `activationNone` must not trigger the switch mid-call. That is why `lineOff` also has to check that the switch is not waiting for calls. Both `lastCallEnded` and `callTerminated` feed the after-call handler, so the resume must tolerate running twice; the emptiness check on call statuses and the flag take care of that. A new switch requested while one is waiting simply resets the flag and begins again. The header comment for the class and for `m_transportWaitsForCalls` should describe the re-registration over the old transport.

The test uses a rig with a real registrar and two rows: with and without a call during the switch. A probe is connected to the same three signals after the settings object's own handlers. At each report it checks that the TCP port is still 0 and registration is still off, which proves nothing was reconfigured inside the callback.

In the call row, the call to "bob" is placed right after the remote settings are applied, before the un-registration has gone out. The test then waits until the line is activated again with TCP still 0. A second peer calls in, and the test expects a second incoming `callTryCalling` and a ringing state on that peer. Then both calls are ended. In both rows the end state is the TCP port set, the UDP port 0, activated and registering, and the stored transport string "[0,-1,0,true]".